Help only works through the old WinHelp viewer, opened from a file in the Windows directory. Newer Windows versions no longer include that viewer, so pressing Help often does nothing useful. When a compiled HTML Help file sits next to the program and HTML Help is available, it should open at the right topic. If that topic is not in the file, it should open at the default topic. When there is no such file, or HTML Help cannot be loaded, help should still fall back to WinHelp. Any HTML Help windows should close when the application exits.

Today the help engine interface has three operations. WindowsDirectory gives the folder where the WinHelp file is looked for, ShowContext opens a context in it, and Quit closes it. The test fake records each ShowContext and Quit call as a Call with an operation name, path and context, and also writes a line to the shared log. That is all help can do now, so supporting HTML Help means widening the HelpEngine interface. The real Windows implementation and the help-showing code both need a look and changes alongside the fake.

I keep every outside fact behind the engine so the decision logic can be tested without a disk or a real viewer. ProgramPath gives the executable's path, probably so the .chm name can be built beside it. FileExists answers whether that file is present. LoadHtmlHelp returns a bool, which lets a test simulate the HTML Help library being missing. HtmlShowContext returns whether the topic was mapped, so the caller can decide to call HtmlShowDefaultTopic instead. HtmlCloseAll covers shutdown. I could let the fake check the real filesystem, but a set of existing paths is deterministic. The fake starts with a fixed program path under D:\Driver\3, no files present, and both the load and the topic lookup succeeding. Each test then flips only the fact it cares about.

The new HTML calls go into the calls vector but not into the log, so existing log-based expectations stay as they are. The tests should pin down several cases. With the file present and loading working, HtmlShowContext is called with the file's path and the context. An unmapped topic leads to HtmlShowDefaultTopic on the same path. A missing file or a failed load falls back to ShowContext on the WinHelp path. On exit, CloseAll is recorded whenever HTML Help was used.